Building the due list calls LocalToday, which goes through std::localtime. When TZ is not set, the GNU C library's localtime looks the zone file up on disk at each call, which costs a system call per row of a list that ages someone. Building the list should not pay that cost on every row.

LocalToday takes PlatformNow and hands it to std::localtime. That call returns a pointer into shared static storage. On the GNU C library with TZ unset, it also rechecks the zone file on disk every time. Since LocalToday is probably called once per row whose age is computed, a long list makes one system call per row. The reentrant localtime_r writes into a caller's struct tm and, with the GNU C library, does not repeat that lookup. So I switch to it and keep the struct tm on the stack. Windows has no localtime_r, so under _WIN32 I use localtime_s. Its arguments are in the opposite order and it returns 0 on success, not a pointer, so I fold both outcomes into one converted flag.

On failure the function still returns 1970-01-01. The year, month and day are still taken from tm_year + 1900, tm_mon + 1 and tm_mday. A test should fix PlatformNow at a known instant under a set zone and check the date matches. Where possible it should also take the failure path and confirm it yields 1970-01-01.